The item-text import reports every problem in Persian only. This covers an unreadable file, an oversized or non-UTF-8 CSV, a bad header, wrong or repeated item numbers, empty texts or choices, missing items, and failure to read the current texts. When the application runs in English, a user who is refused an import gets messages they may not be able to read. Each of these messages should appear in the user's chosen language, with the same facts and numbers as now. That includes the names of the answer choices inside the messages.

Today every message the importer builds is a fixed Persian QStringLiteral. readRows fills `problem` when the file cannot be opened, the workbook cannot be read, the CSV is larger than MaxCsvSize, or the bytes are not valid UTF-8. prepare adds to `plan.problems` when the file has MaxRows or more rows, for each header column it cannot find, and for each bad line: an id outside 1 to Schema::ItemCount, a repeated id with the line it was first seen on, an empty question text, or an empty choice. It also adds one for the set of missing items, one when the stored texts cannot be queried, and a closing "and N more" once the list passes MaxProblems. choiceName returns the Persian letters الف/ب/ج for columns 2 to 4. None of this looks at the interface language, so an English user is shown Persian.

The project already has a language setting in store/Language. Nearby code, such as the answer workbook summary and the DOCX and scores export errors, is moving to Language::pick(persian, english) at the point where each string is built. I will do the same here rather than use Qt's tr() and translation files. Nothing in this area uses tr(). Keeping both wordings side by side makes it easy to check that the placeholders match. The CLI import-items command prints these problems one per line after its own bilingual heading, so they need to follow the same setting.

The main risk is placeholder order. Several messages chain .arg() calls, for example line, cell, ItemCount, or line, id, first line. The English text has to use %1, %2 and %3 with the same meanings so the existing chains stay valid. I will keep each .arg() chain unchanged and only swap the literal it is called on. The header hint still lists the literal column names id, QUS, A, B, C in both languages, because those names are what the file must contain.

choiceName needs its own branch. An English message that says choice الف would be confusing, so in English it returns a, b or c. The mapping from column 2, 3 and 4 stays the same. Anything else still falls through to the third letter, which only matters if the caller's loop bounds change.

Only the wording depends on language. The MaxProblems trimming counts entries before the "and N more" line is added, so the cap behaves the same in both languages. The header comparison stays case-insensitive against the fixed names, so a header's language does not matter. The Language include must be added. I should check that Language::pick works when the CLI runs before any settings are loaded, which probably means it defaults to Persian.

Tests should run prepare on small faulty files in each language. They should include an out-of-range id, a duplicate, an empty choice in column 3, a missing header column, and enough errors to trigger the "and N more" line. They should check that the English output has the right numbers in the right places and names choice b. The Persian output should stay the same as now. A quick check of a too-large or non-UTF-8 CSV through readRows would cover the remaining messages.